The benchmark driver that times our document renderer against cdr2xhtml plus rsvg-convert has two statements wrapped across lines even though each would fit on a single line. The formatting is inconsistent with how the project's formatter lays out code. The two statements are the guarded write of the extracted SVG and the printf of the reference timing summary. Tidy them so the file matches the formatter's output and stays free of churn on later edits.

This is purely layout. Inside the per-document loop, once `at` and `end` are both found in the cdr2xhtml output, the code writes `xhtml.substr(at, end + 10 - at)` to `svg`. That if-statement is split across two lines. Near the end, the printf that reports the median and 90th percentile for "cdr2xhtml + rsvg" is also wrapped, carrying `Percentile(reference, 0.9)` onto its own line. The formatter in use probably has a column limit wide enough to hold each of these on one line, so it joins them. Leaving them wrapped means the next run of the formatter produces unrelated hunks in whatever change comes after.

I am joining each statement onto a single line and not touching its tokens. The condition, the substring bounds, the format string and the arguments all stay identical, so behaviour, output text and the timing between `cut` and `cutMs` do not change. I am not adding braces to the if, since the formatter does not. Nothing else in the file needs edits for this. No test is meaningful beyond checking that it still builds and that running the formatter on the file leaves it unchanged.